The variant kit asks students only for the task's own optimum, so it cannot pose a "what if" question, such as what the maximum becomes when one rate constant is doubled. Teachers want each variant to carry one optional extra question of this kind, chosen on the command line as --study-question FIELD[:FACTOR]. The question and its answer need to show up wherever the ordinary answers do. That means the printed sheets, with the answer in the key when one is requested, the answers CSV, and the Moodle cloze text. There it must be graded with the same tolerance rules as the other answers.

Variants now carry an optional study question with its own answer and exact value, so this file, which renders sheets, the answers CSV and cloze text, has to print it. Today each of those outputs walks only `v.answers`. `AnswersCsv` writes one header column per answer label from the first variant and one value per answer in each row. `Sheets` lists one "Найти" row per answer and, under `request.key`, one span per answer. `ClozeText` emits one numerical field per answer through `ClozeAnswer`.

The obstacle is `ClozeAnswer`. It takes the whole variant and an index, then looks up both `v.answers[i]` and the matching `v.exact[i]`, defaulting to nothing when exact is shorter. The study answer does not sit in that vector. It has its own `OptimumQuantity` and its own optional exact value. I could append the study answer into `answers` and `exact`, but that would mix it into every loop and the CSV header, and leave nowhere for its own question text. So I change `ClozeAnswer` to take the quantity and its optional exact value directly. The main loop does the bounds-checked lookup itself, and the study call passes `v.study->answer` and `v.study->exact`. The acceptance logic, including the widened second answer, stays as it is for both.

For the sheets, the study question is one more find row with a blank cell. I give it a `study` class so the stylesheet can set it apart if needed. The key span should say which change it refers to, so it reads the answer's symbol, then "при" and the change text, then the value. For the CSV, the header column is the study heading taken from the first variant, the same way the answer labels already are, and each row appends its study answer value.

There is an edge case in the CSV. A variant can have no study question when its changed data is refused, or when no answer is a maximum. If the first variant has one and a later one does not, that row comes out short by a column. And if the first variant lacks it, the header never gets the column at all. I need to check whether the drawing code drops such variants or redraws them. If it doesn't, the rows should get an empty field instead. That part probably lives in the drawing code, which I'm not changing here.

Tests should pin several things. The cloze text gains one more NUMERICAL field whose tolerance matches the other fields. A widened exact value yields the two-answer form for the study answer too. The CSV header ends with the heading, and each row ends with the changed maximum. The key shows the "при" span only when `request.key` is set. And the outputs are identical to before when no study is requested.